The main window's download button does nothing today, and neither do the Close/Cancel button, the archive test button or the progress timer. Their handlers exist but are empty. The program should download the configured address into the working folder. While it does, it should show progress in Kbyte and percent every 100 ms and let the user cancel. It should honour the password setting, report a missing file, a failed request or no connection, and check the CRC. Where the settings ask for it, it should extract the archive. Without this the program cannot do its one job.

Right now TForm1 builds its labels, gauge, buttons and a 100 ms Timer1, but CuteButton1Click, CuteButton2Click, Button2Click and Timer1Timer are empty. No HTTP component or archive component exists on the form, and there is no window handle to give the archiver libraries as owner. So I have to add an owned TNMHTTP, a TArchiveFile and a TMessageWindow whose handle Handle() returns. In the destructor I reset the two components before the form goes away.

The download follows the order the settings imply. First it rejects an empty address or a bare "http://". Next it asks for the password once per run, when Form2's check box is set. Then it sets the local target to Work_Dir plus the name after the last "/", sets the captions and shows the Cancel button. It sends a HEAD request so the captured header DL.dat gives Content-Length when the size is unknown, and then a GET. After that come the CRC comparison through Form2->CRCList1 and optional extraction. I keep the steps in one Download() function behind CuteButton1Click rather than chaining them through component events. The NMHTTP calls return when the request ends, so straight-line code is easier to follow. The status event does nothing, and a 404 is checked on ReplyNumber after each call returns: a beep, "ファイルが存在しません", then Application().Terminate(). The failure event shows "error" and sets a flag for a non-404 GET failure. Download then stops with the file kept, unchecked and unextracted, instead of going on as if it had succeeded.

A key press on the covered download button could start a second transfer on the same component. CuteButton1Click therefore sets downloading_, and a small scope guard clears it however Download leaves. Socket errors come as ESockError. With LastErrorNo 10065 or 0, the user sees "インターネットに接続されていません". With 10035 the download stops after the beep, without a message. The archive component is released after each extraction and made again on demand, which serves both the test button (a file chooser, then ExtractArchive) and a second download. Closing the main window during a transfer calls Abort, so the program does not keep downloading with no window shown.

Sizes need care. Content-Length is parsed as 64-bit, and the value in KB is clamped into the int32 Size_KB, so files of 2 GiB or more still get a size. BytesRecvd is read as 64-bit too. The percent is computed in long double, quotient first and product second, then cut towards zero. That gives 52 for 53 of 100, and the test relies on it. With an unknown size (0) the text is just the count followed by "kbyte" and the gauge is left alone. LocalFileName stops looking for "/" at the first blank and takes at most 10000 characters. An address without a "/" is returned whole, and one ending in "/" gives an empty name.

ProgressText and LocalFileName are static so they can be tested without a network. The header carries a comment listing the choices above. The test fixture probably needs to show form1, so that closing the window and the button focus behave as they would for a user.

The tests should pin the exact progress strings: the 52%, 58% and 29% cases, a 250% overshoot, the unknown-size "60kbyte", and 3 GiB of a 4 GiB file giving 75%. They should also check the LocalFileName cases, including a query string and a blank in the path. End-to-end runs against nginx and scripted servers should cover a real ZIP, a 404, a 500 on GET, a CRC mismatch, cancelling mid-transfer, and closing the window during a download.